Decrypt in the user interface computes b + a·s with its own hand-written per-limb Montgomery loop. It duplicates arithmetic that the shared element-wise kernels already provide, and it would have to be kept in step with them by hand. The client context should offer the element-wise kernels of its parameter set so that decryption and other client code can use one implementation per context.

Today ClientContext builds and owns the NTT handler and the encoder for its parameter set and exposes them through GetNtt and GetEncoder. It has no element-wise handler. So UserInterface::Decrypt walks the limbs itself: it takes the primes and inverse primes from the Parameter, then for each word computes MontMul(secret, a) + b with a conditional subtract of q. That is the fused multiply-accumulate the element-wise kernels already do. One option is a small helper local to Decrypt. I would rather give the context an ElementWiseHandler member built from the parameter, the same way ntt_ is built. That way every client-side user shares a single instance tied to the set, and Decrypt just calls PAccum over np with the ciphertext's ax and bx views and the secret view starting at limb k.

The member goes between parameter_ and ntt_, and the constructor initialises element_wise_(parameter) in that same order. The header comment and the constructor comment must now mention the kernels. Decrypt no longer needs the local degree n. A test should check that Decrypt gives the same plaintext words as before, for a ciphertext at full level and one with fewer num_ter limbs, so that the secret offset k is right. It should also keep the num_aux != 0 rejection path.